The verify command's progress log and its CSV export live in private helpers inside the command's source file. Nobody can test what a run prints, what goes into the run file, or what the CSV looks like without running the whole command against an instrument. These formats are what operators read and what later tools parse, so they need to be pinned down. The wanted outcome is that the run log and the readings CSV sit in their own unit that tests and other code can reach, with every printed line, run-file line and CSV byte exactly as today.

Today the verify command's anonymous namespace holds three pieces of output logic. `say` prints a line and flushes stdout. `RunLog` prints each prompt and outcome and appends it to the `RunFile`. `csvText` turns a `RunProgress` into the CSV that `runVerify` writes when the csv option is given. Because they are all file-local, the only way to exercise them is through `runVerify`, and none of the formatting rules are covered on their own.

My plan is to move `say`, `RunLog` and the CSV builder into a separate VerifyLog unit and include its header here. I am renaming `csvText` to `readingsCsv` so the name still says what it is once it is out of the local namespace. `fail` stays behind because it is the command's own error reporter with the "vornex-cli verify:" prefix, and `fitToInstrument` and the rest of the plan logic stay as they are. I considered leaving `RunLog` here and only exposing the CSV function, but the log carries the trickier rules, so it is the part that most needs tests. At the call site only the function name changes, and the same `&error` and error message path stay in place.

The bodies must move without changes, because several behaviours are easy to break. In `prompt`, preload steps print "preload N of M" and point steps print the setting, unit, point and reading count. In `taken`, a preload is recorded to the file but not printed. A slip is printed with " counted" or " repeated". A repeated slip is also recorded and then returns without a reading line. A counted slip falls through, prints the reading line, and records it with " slip counted" on the end. When `endsPoint` is set, the point summary is printed without the share and recorded with the share at two decimals. `record` stops appending after the first failure because it checks `ok()`, so only the first error is kept in `error_`. `RunLog` holds references to the file and plan, so callers must keep both alive while it is in use, just as `runVerify` does now.

In the CSV, the header is "point,reading,setting,value,unit,deviation,verdict,slip". Setting and value use `plan.decimals`, the deviation goes through `signedPercent`, and the verdict and slip columns are written as words ("conforms"/"exceeds", "yes"/"no"). No field is quoted, so a unit containing a comma would break columns. That is true today as well, and I am keeping behaviour the same.

The new unit needs `formatFixed`, `plainNumber`, `signedPercent`, the `RunPlan`/`Step`/`Taken`/`Reading`/`RunProgress` types and `RunFile`, so its header has to pull those in. The build files need the new source added. After the move, the command file may no longer use `<sstream>` or `<ctime>`. That needs a look, though `fitToInstrument` or other code may still depend on them. `say` may also still be called elsewhere in this file, which means it has to be declared in the new header rather than kept private there.

Tests should check the exact CSV header and one row with a slip and an exceedance. They should compare the printed and recorded lines for a counted slip against a repeated slip, check that preloads are recorded but not printed, and check that the point summary is recorded with the two-decimal share. One more test should show that after one failed append, later appends are skipped and `error()` still returns the first message.